When a result row gets dropped because its cells would push the preview size budget over its limit, the cells already measured for it are not counted. The budget then looks unspent, and later statements in the same run still execute. The size measured for a dropped row should count against the budget, so that the rest of the run is refused once the limit has been crossed.

Right now keep_row converts each cell, serialises it into scratch_, and adds kCellCost plus the serialised size to a local cost. If budget_ plus cost goes over kBudget, it returns false straight away and leaves budget_ as it was. Only a row that is kept in full adds its cost to budget_. So a row that overflows drops out of the accounting entirely. The budget stays below its limit, and the check that refuses later statements of the same run with the "Result metadata exceeds the preview limit" message probably never fires. An INSERT after the overflowing SELECT then still runs when it should be refused.

The fix is to add the accumulated cost to budget_ before the early return. That cost covers the cells measured so far, including the one that crossed the limit, which is enough to push budget_ past kBudget. The row is still dropped whole. I considered rolling back to the old behaviour and adding a separate "overflowed" flag, but charging the cost reuses the limit check that is already there. The test should run an overflowing SELECT followed by an INSERT, expect the metadata refusal, and confirm the row count in t is unchanged.